All source files sit in one flat directory, and every include uses a bare header name. That makes ownership unclear and invites name collisions. Headers should be grouped into module folders (output, shell, db, dialogs, clock, convert, ui and so on). Every include should name its module path so a file's dependencies are visible at a glance.

Right now the print form's source pulls in its own header and eight project headers by bare name: AppContext, Clock, Connection, Convert, Dialogs, ErrorBox, InvoicePrintLog and WindowRegistry. The same flat style runs through the print report, the address book, the undo form, the preview API, the masters forms, the exporters and the daily reports. With this many files, bare names hide which area a header belongs to. They also rely on every header being findable through one flat include path.

I'm placing each header under a folder for its area. frmPrint and InvoicePrintLog go in output. AppContext, ErrorBox and WindowRegistry go in shell. Connection goes in db, with clock, convert and dialogs for the rest. Every include then spells out that prefix. The includes are re-sorted alphabetically by full path, and the own header stays first. I prefer this to adding each new folder to the include path, because that would keep the ambiguity. The build setup probably needs its include root and file lists updated to match, and that still needs a look. The real test is a clean full build with no stale flat-path includes left anywhere.